The word "draw" means two things in the code: picking something at random (drawOffer, the price-class and catalogue comments) and painting the screen (drawBanner, drawMenuHeader). A reader can't tell which is meant. Random picks should read unmistakably as random.

In this header, drawOffer picks an offer's category and row at random and then values it. It sits beside showOffer, which does the writing to the screen. The PriceClass and Catalogue comments also speak of values being "drawn". Elsewhere, drawBanner, drawDoubleRule and drawMenuHeader really do paint. So buildMenu calling drawMenuHeader and then drawOffer looks like two rendering steps, and it isn't. I'll use "roll" for chance and keep "draw" for painting. That means renaming drawOffer to rollOffer and rewording the header comments to "rolled", "roll" and "picked". Renaming the painting functions instead would touch many more call sites.

The rename is purely lexical: same signature, same behaviour. Every caller has to follow, which includes buildMenu and the offer tests. The same vocabulary shift probably applies to the helper behind the rolls and the economy's climate code, so those need a look too. The existing offer tests already pin the behaviour, and they only need the new name.